Playing a damaged EMF whose ANGLEARC record carries a sweep angle that is not a number, or one that is enormous such as 10^30 degrees, breaks playback: Cairo asserts on the NaN and loops on the huge value. Such records should not stop playback or hang it. A NaN record should be skipped and reported as skipped, and an oversized sweep should draw a full circle.

Right now TGdiCanvas::AngleArc passes startDegrees and sweepDegrees straight through BeginShape and SaneBox into radians and on to Cairo. A NaN angle reaches Cairo, which asserts. A sweep of 1e30 degrees makes Cairo loop, probably because it splits the arc into segments in proportion to the angle. The geometry checks only bound the box, not the angles. So I'll reject non-finite start or sweep by returning false, which should count the record as skipped. I'll clamp the sweep to ±360, since any sweep beyond a full turn draws nothing more than one full turn. I'll also reduce the start with fmod so a huge start angle gives a sensible radian value. Clamping is better than rejecting here, because the oversized sweep is still a meaningful full circle.

The test goes in the damaged-metafiles case. It writes two ANGLEARC records centred at (50,50) with radius 30 and start 0, one with sweep NaN (0x7FC00000) and one with sweep 1e30 (0x7149F2CA). It then checks that Skipped is exactly 1 and that the pixel at (50,80) is dark. That pixel lies on the circle's lower edge, so the full turn really was drawn.